Message-box kinds are passed to ShowMessageKind as bare integers. Because of that, each caller, including the custom profile code, keeps its own local constant for "warning = 1". The kind of box should be stated by name and checked by the compiler. Then a wrong number cannot slip through, and the copies of the constant go away.

Today TCustomProc::AddCustomProfile and SaveCustomProfile call ShowMessageKind with kWarningKind. That is a file-local int set to 1, and it matches the header comment's mapping "0 error, 1 warning, 2 question, 3 information". Other files also define the same 1 under their own names, such as kWarningKind or WarningKind, and ProgramShell also has ErrorKind. Nothing stops a caller from passing 5 or mixing up the numbers. The plan is to give the header a scoped enum, MessageKind, that keeps the numbers 0 to 3, and to change ShowMessageKind to take it. Keeping the values means the icon mapping inside the function can stay the same.

In this file that means dropping kWarningKind and passing MessageKind::Warning at both call sites. Every other caller has to move to the enum as well, and their local constants go. A value outside the enum can still be forced in by a cast, so the function must keep returning false without showing anything. The tests should pin down that each kind gives its icon with an OK button, and that cast values 4 and -1 return false.